The SIMD blending code in this file, and in a few others, is laid out to a narrow line width: short helpers are spread over three lines, one-line `if`/`else` bodies sit on their own lines, and calls are wrapped where they would fit on one. This no longer matches the project's chosen formatting style, which uses a wider line limit, allows short functions and short `if`/`else` on one line, and indents `case` labels. Bring these files into line with that style so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

The code in this file does the glyph blending per row. `div255` computes x / 255 truncated through a multiply-high by 257 after adding 1. `vectorRow` builds a tint vector from `colour`, inverted for `BLEND_MONO_INVERTED`, and blends two pixels per step. `glyph` widens an odd span to an even count so the vector loop needs no tail. None of that logic is wrong. The problem is only layout: it was formatted under narrower settings than the style the project now uses, so running the formatter over the tree would rewrite these lines. That mixes noise into every later change that touches them.

The fix is to run the project's formatter with the current settings and keep its output exactly, with no hand tweaks. Under the wider limit, `div255` fits on one line as a short function. The `_mm_set_epi16` argument list for the inverted tint wraps at a different point. The load-and-unpack of `s` joins onto a single line. The `else res = ...` and the `if (b < c1) ++b; else if (a > c0) --a;` pair go onto single lines. I could format by hand, but then the next formatter run could disagree again. Taking the tool's output is the only way to make the check stable.

The edge cases are about keeping meaning intact. In `glyph`, the nested `if`/`else if` widening sits inside `if ((b - a) & 1) { ... }`. Its braces stay, so the `else if` still pairs with `if (b < c1)`, and the `} else if (a >= b)` that follows still belongs to the outer condition. In `vectorRow`, the `if constexpr (Mode == BLEND_COLOUR)` / `else res = ...` pair keeps the same branches. The ternary selecting `tint` keeps its argument order; only the line break moves. The comments are untouched, including the overflow note on `div255`.

Other files need the same pass so the tree is consistent. The bitmap blit file has its own `div255`, which collapses the same way. In the same file, a `flattenRow` expression is too long for the limit and gets broken after `=`. The `BLIT_COPY`/`blitBlendRow` choice and the `copyRegion` loop go onto single lines. The fuzz harness's `switch` gets indented `case` labels, and its short cases go on one line each. Any other file the formatter would change probably belongs in the same pass, and that still needs a look.

For testing, nothing new is needed for behaviour. The existing blending and blit tests should pass unchanged, since every statement computes the same thing. What is worth pinning down is that the formatter's check mode reports no differences across these files afterwards. That keeps the layout from drifting again.